The drawing routine for the sheet-pile confirmation window is called `DrawSheetPileSection`. That name does not match the window it feeds: the confirmation window, captioned 矢板標準断面図, which shows its result in `Pic確認図`. Rename it so the name says what it draws and where, and leave the behaviour exactly as it is.

Today `DrawSheetPileSection` takes a `DrawingCanvas`, the wall inputs and the earth pressure variables. It returns without drawing when the layer count is below 1 or above `earth_pressure::kMaxLayers`. `ShowSheetPileDrawing` calls it on the confirmation picture. A `CalcError` clears that picture so that no partial figure is left. The only issue is the name. "Section" reads like a generic geometry helper, but the function exists to produce the confirmation figure. I will rename it to `DrawSheetPileConfirmationFigure` and keep the signature and body unchanged.

This is a pure rename with no wrapper left behind. Besides the definition and the call in `ShowSheetPileDrawing`, the declaration in the header needs the new name, and so do the tests that call it directly. Those are the example section test, the nothing-drawn test and the window test that compares line and text counts against a standalone drawing. Other callers probably exist and still need a search. Those existing tests already pin the behaviour, so passing them unchanged apart from the name is the check.